The flooding-gateway deallocate test relies on a fixed 200 ms sleep, hoping enough pings pile up to exceed what one drain reads. On a slow or loaded machine that guess can fail, making the test flaky. The test should instead wait until the pile-up has really happened.

In the at_deallocate branch, after the timeout-retry receive, the test waits for the gateway to report "flood 0" and then sleeps 200000 microseconds. The assumption is that by then more pings are queued than a single drain reads, so STDEAL has real work to do within k.timeout. That is a timing guess: under load the gateway may not have queued enough yet, and the test would then check the deallocate bound without the backlog it is meant to create. On a fast machine the sleep is simply wasted time.

I'd rather wait on an explicit event. I'll have the gateway emit "piled 0" once its backlog is larger than a drain reads, and have the test call gw_->WaitFor on that instead of "flood 0" plus the sleep. The gateway side needs a look to add that signal, probably counting pings sent against the drain size. The later checks stay as they are: KUV_CMTIMEOUT2 with k.timeout, the STDEAL timing, and the expected CM_DEALLOCATED_ABEND.